A signed package's signatures cover only the package footer, not the program placed in front of it when it is built as a wizard. So a signed wizard whose program is swapped for another one, with the package bytes kept, still verifies as signed by the same keys. The signatures should also cover that program, so that such a swapped wizard fails verification. Packages signed the old way should still be readable, and their signatures still reported.

Right now SignedMessage builds a fixed-size array: the signature magic, the footer fields (version, entry count, directory offset and length, directory digest), then the key identifier and the signing time. Nothing in it describes the bytes before the package, so a signature says nothing about the wizard's program. I'll add the program's length and SHA-256 after the footer fields, carried in a ProgramPart that defaults to length 0 and the digest of no bytes, for a bare package. I'll also put the block version right after the magic so that the two message layouts are told apart. The message then no longer has the old fixed size, so I return a vector. The footer fields move into a PutFooter helper shared with PreviousSignedMessage, which keeps the old layout so that version-1 blocks can still be checked and reported.

Other code has to change as well. The signature block gets a version field at offset 8, and the count moves to 12. SignFooter and the signature-block-maker callback now take the program part. Records remember which form they came from. The check result probably needs a state instead of a plain bool, so that old-form signatures can be reported apart. Tests should pin the new block offsets and the refusal of an unknown version such as 3. They should also check that a signed wizard with a swapped program verifies as broken.